Several processor tests switch the plugin to the one-channel configuration by hand-building a mono buses layout and then re-preparing it with a hard-coded 48000 Hz and 512 samples. The steps are repeated in every such test, so a fix has to be made in each copy. Give the test fixture one place that makes this switch the way a host would, so these tests read simply and stay consistent.

Today the meter test, and probably the reverb, delay and basic processor tests too, each build a juce::AudioProcessor::BusesLayout with one mono input and one mono output bus. Each calls setBusesLayout under ASSERT_TRUE, then calls prepareToPlay with the literals 48000.0 and 512. The fixture already holds sampleRate and blockSize, so the literals can drift from what the fixture prepared with. I'll add a member to the shared fixture in testing_helpers that builds the mono layout. It returns false if setBusesLayout refuses it, and otherwise re-prepares with the fixture's own sampleRate and blockSize and returns true.

I'm returning a bool rather than asserting inside the helper on purpose. ASSERT_TRUE only aborts the test function it is in, so callers keep the assertion and bail out on their own. In WithOneOutputChannelMeterOneKeepsItsLastValue the call becomes ASSERT_TRUE (fixture.useOneChannel()). The test should still pin down that meter 1 keeps its earlier value once only channel zero is rendered.